The new-order window and the stored-order recalculation each build the run switches from the settings and new-order checkboxes in their own way. Both copy the same fields into the launcher's options, and the launch path is also recorded separately as a bare 0 or 1 in fromForm10. The two paths can drift apart. The engine options should be assembled in a single place, with the launch path carried as a real value instead of a magic number.

Today TForm10::Button3Click and TForm7::Button1Click each fill a TRunSwitches by hand. Both read weightRestrict and directionRestrict from Form1's CheckBox2 and CheckBox3, and pileCalc and preferUpright from Form10's CheckBox1 and CheckBox2. Each then sets Form10->fromForm10 to 1 or 0, and the recalculation only does that when Form10 exists. optionsOf copies those fields into TOrderOptions, and launchOrder copies them again into TEngineOptions, deriving fromForm10 from the path. Those are three near-identical structs kept in step by hand. I'll make TOrderOptions wrap a TEngineOptions, with path living on it. launchOrder then simply assigns o.engine, and optionsOf only stamps in path, typeA and loadingMode.

On the UI side I'll write one free helper that takes a path and a progress bar, so TForm7 can call it too. It keeps the null checks on Form1 and Form10, because TForm7 may run while Form10 is absent. fromForm10 becomes a TLaunchPath, so FormShow and any other reader of fromForm10 need a look. TForm7 also no longer needs the ProgressFeed include. A test should pin down that new-order serials still start at 1 with trimmed goods numbers, that recalculation serials start at 0, and that the checkbox states reach e.options unchanged.